Positioned writes to a Khfa file always seek, even when the file is already at the target offset. For runs of adjacent block writes this throws away the file layer's buffering and costs throughput. Writes should skip the unnecessary repositioning while keeping the same results and error reporting.

Today writeAt resolves the target offset into `at`. Whenever `pos` is not KHFA_SEQUENTIAL_POSITION, it then calls kfio_Seek64 unconditionally and reports error 9107 if the returned offset differs. A caller writing consecutive blocks at explicit positions therefore seeks before every block, even though the previous write left the file exactly at `at`. The seek probably flushes or invalidates the buffer underneath, so a stream of small adjacent writes turns into many small I/O operations.

My fix asks kfio_Tell64 for the current offset first and seeks only when it differs from `at`. I pass nullptr for its error sink because a failed tell should simply fall through to the seek, which still reports its own failure. I prefer this to having callers switch to sequential mode, because they keep using explicit positions and the behaviour for non-adjacent positions does not change. I still need to confirm that kfio_Tell64 reports the logical position including buffered bytes. A test should cover adjacent writes, out-of-order writes, and read-back correctness after both.